The fuzzer for the sequential input reader never reaches the reader's limit on field length. That limit is far too large for fuzzed inputs to hit, so the code that stops an overlong field goes untested. The fuzzer also throws away the error that ends a read, so a chunked read and a whole read could fail for different reasons, or at different points, and nobody would notice. The fuzzer should reach the field limit with ordinary small inputs, and it should require the fields and the closing error to match between the two reading modes.

Today the harness takes the first byte as the trickle step and the rest as input. It reads the input twice, once from a whole QBuffer and once through TrickleDevice, and compares the collected fields. readFields catches forms::InputError and drops it, so only the fields before the failure count. The reader never has its field limit set, so it runs with its default. Other tests build sparse files at DefaultFieldLimit to trigger that default, which tells me it is out of reach for a fuzzer. The limit counts everything taken for a field against it: leading blanks, quotes, what follows a closing quote, blank lines in front. Exactly that counting could drift when the chunk edges move.

I'll take the limit from the input as well, using 1 + data[1], which gives 1 to 256. I prefer that to a fixed small constant because the fuzzer can then move the limit across every boundary, down to a limit of one. Inputs now need at least two bytes, and the payload starts at data + 2. The existing corpus entries will probably read differently now that their second byte is spent on the limit. That still gives valid cases, but the seeds may want a look.

readFields takes the limit, calls setFieldLimit before open, and appends error.message() to the list when an InputError ends the read. Both passes use the same name, "fuzz.txt", so the messages can be compared as plain text. A "too long" error on one side and a "fewer fields" error on the other then becomes a mismatch and an abort. So does an error that arrives one field earlier or later. The header comment has to say what the second byte means and that the ending error must match too.